The root view's state object talks to the app model only by string property names. It reads values through a generic accessor, invokes methods by name, and subscribes to change signals through a list of name strings. A renamed or mistyped property therefore fails silently at runtime and is not caught when the code is built. The zoom feedback's identity is also matched loosely as a variant. I want this class, and the other view controllers next to it, to take the concrete app model type and use its real accessors and signals. Mismatches should then be compile errors, and the behaviour should stay as it is.

Right now RootViewState keeps a QPointer<QObject> and reaches the model through ModelAccess helpers. These are readInt and readBool for screen and the transparency flag, readString for the ink hex, and optionalText over read for the error and notice messages. Writes go through clear(), and flushTransparentInkColor goes through invoke. The nine change signals are subscribed through connectChanges with string names and the "synchronize()" slot signature. The zoom feedback is the worst case. zoomFeedbackID pulls an "id" member out of a variant and, if that fails, uses the whole value as its identity. zoomScale parses "scale" with toDouble and an ok flag. Every one of these lookups quietly gives a default when a name drifts.

I will type the model as AppModel throughout: the property, setModel, and the stored QPointer<AppModel>. Then every read calls a real getter, such as screen(), studyTransparencyEnabled(), errorMessage() and noticeMessage() as optionals, zoomFeedback() as an optional struct carrying id and scale, isExportingPDF() and transparentInkHex(). Clearing becomes setNoticeMessage, setErrorMessage or setZoomFeedback with std::nullopt. For the connections I will loop over the pointer-to-member signals and connect each to RootViewState::synchronize. I could keep a string-based connect, but that brings back exactly the runtime-only checking I want to get rid of. With typed signals, a missing signal will not compile.

Null handling has to be done by hand now, because ModelAccess used to absorb a null model. transparent(), isMaximized(), hasZoomFeedback, currentBanner and bannerMessage each test m_model first. The screen falls back to 0, and the ink colour falls back to an empty hex string. zoomIndicatorPresented and zoomScale dereference m_model only after hasZoomFeedback has returned true. dismissBanner returns early when there is no model, and each timer slot guards its own write. I am adding a small isMaximized helper and dropping zoomFeedbackID. The window corner radius will come from Theme::windowCornerRadius rather than a literal 18.0. That constant probably exists on Theme, but I need to check.

The zoom countdown key becomes a QUuid. When there is no feedback, the id is a null QUuid, so the comparison reduces to m_zoomKeyValid, an equal hover flag and an equal id. The old code had special handling for an invalid variant. That is no longer needed, as long as real feedback ids are never null, and I should confirm that where feedback is created. The scale still falls back to 1.0 when it is not finite.

Other files have to move with this. The header needs the AppModel include and the QUuid member, and loses QVariant. InkSettingsController, LoginController and PurchaseWebBridge get the same typed setModel. LoginController can drop its appModel() cast helper, and the bridge can drop its qobject_cast. The test helper can no longer pass the model as a QObject initial property. It should install it through AppModelSingleton on the view's engine instead. QML files that assign `model` will probably need a look so they bind the typed object.

Tests should pin down several things: that a change to each of the nine signals triggers synchronize, and that a null model gives transparent false, no banner, a zoom scale of 1.0, and no crash on dismiss or on the timers. A new zoom feedback id should restart the countdown, while repeating the same id with the same hover state should leave it alone. Dismissing a notice should clear it on the model, and an error should push the notice aside. The corner radius should be zero when the window is maximized.